At startup the launcher screen is built as soon as the login window first paints. This delays nothing visible, but it holds the launcher's memory even for a user who never gets past the login. The launcher should be built only once the user starts typing the password, still hidden behind the login.

Right now `Application::start` installs an event filter on the login. `eventFilter` waits for the first `QEvent::Paint`, removes itself, and queues `launcher()` with a zero-delay single shot. So the launcher exists moments after the login appears, whether or not anyone types. I want to hook the first real input instead. I'll find the `txtPassword` line edit on the login and connect to `textEdited` with `Qt::SingleShotConnection`, still deferring `launcher()` through `QTimer::singleShot(0, …)` so the key press isn't slowed.

I prefer `textEdited` over `textChanged` because only user edits count, not programmatic resets. The single-shot connection replaces the filter's self-removal, so the `eventFilter` override and its declaration go. The header comment on `launcher()` needs updating, and the code needs a `QLineEdit` include. If the child isn't found, the launcher is simply built when first asked for.

The test should check that no top-level `TfrmAvvio` exists after a short wait. After one key click in `txtPassword` it should appear. The launcher should stay hidden while the login remains visible.